Several tests count runs of matching device pixels along a row or column, each with its own copy of the loop. The copy in the store configure dialog's separator test also drops a run that reaches the last pixel. I want one shared, correct way to count runs.

In separatorsOnWholeDevicePixels I walk down one column, from device(r.y()) to device(r.bottom() + 1), and collect the lengths of dark runs (qGray below 128). The loop only records a run when it meets a light pixel after it. If the separator's dark run touches the final pixel, it is never flushed, so runs comes out empty or short and the QCOMPARE fails for the wrong reason. The darkRuns and colourRuns helpers in other test files already flush the trailing run, but they repeat the same walk and differ only in the pixel test.

So I will put one function in the shared pixmap test support, beside pixelAt. It takes the image, the two inclusive end points and a std::function<bool(QRgb)> predicate. The step is vertical when from.x() equals to.x() and horizontal otherwise, so callers must pass a straight row or column. I will then make darkRuns, colourRuns and this test call it. I prefer a predicate over separate dark-only and colour-only variants because the callers differ only in that test. This file needs the PixmapImage.h include. darkRuns used isDark, so I still need to check that its threshold matches qGray < 128. The assertion stays as it is: exactly one run of max(1, qRound(ratio)) device pixels. It now holds even when the run ends on the last sampled pixel.